The local static file server currently lets any origin read its answers across origins. Only the app's own page should be able to read them. The small standalone runner that starts the server from the command line has to keep working once the server is limited to the app's origin.

The runner calls qv::LokalerServer::starten with a folder and a port, which it parses from argv with std::atoi. The server's start function now needs a third argument: the one origin allowed to read answers across origins. Without that argument the runner no longer compiles. The tests pass qv::identitaet::app_ursprung() as that origin. The runner is meant to act like the real service, so it should take the same value and not a string I make up, and I include core/identitaet.hpp for it. The leerlauf argument keeps its default.

Nothing else in the runner changes. The usage check, the error output from server.fehler() and its return codes stay as they are. Any other caller of starten will probably also need the new argument and is worth a check. The runner has no tests of its own. The server tests already pin down that Access-Control-Allow-Origin echoes the app origin and that Vary is set to Origin.